The tutorial has two chapters today: the first built around exit7.obj and a greeting chapter built from greet.c. A third chapter is wanted, a "tally" program, with its own help page, its own compiled object, and its own composed image. It should get the same guarantees the greeting chapter already has. Its image must load with no findings and no warnings. Its object, compiled again in any folder with the build's flags, must come out byte for byte the same as the build's copy. That object must not contain the scratch folder, the source tree or the build tree, and its .file record must name the source by its bare name.

Each tutorial chapter is a row in kChapters: a help page, an object fixture and a compose function. EachChaptersImageHasNoFindingsAndNoWarnings already loops over those rows, so the tally chapter only needs a new row pointing at tutorial-tally.html, tally.obj and a ComposeTallyImage. That function comes from a new TallyImage.h, which this file has to include next to GreetImage.h. The header, the compose function, tally.c, the help page and the build rule that produces tally.obj all live in other files. They still need writing, and they need a look to confirm the names match what I use here.

The reproducibility test is the part that doesn't scale yet. TheCompiledProgramIsTheSameWhereverItIsBuilt is written only for greet. It copies tutorial/greet.c into a TempDir and splits TESSEL_GREET_CFLAGS on whitespace into a TESSEL_MINGW_GCC command. It then compiles to again.obj and compares the result with the greet.obj fixture. Finally it checks that none of the scratch, source or binary directory paths appear in the object, while the string "greet.c" does.

I could copy the whole test for tally, but that doubles a dozen lines that would only differ in a name and a flags macro. Instead I'll turn the body into a loop over a small table of program name and cflags pairs, with greet and tally as the two entries. The source file, fixture name and expected bare name all come from the program name. A SCOPED_TRACE carrying the program name tells a failure which object broke. I'll rename the test to the plural, since it now speaks for every C program in the tutorial. Putting the C programs in their own table, separate from kChapters, keeps this test from trying to compile the first chapter, whose exit7.obj isn't built from a .c file here. The tally flags need their own macro, TESSEL_TALLY_CFLAGS, which the build has to define the same way it defines TESSEL_GREET_CFLAGS. I'm not assuming tally uses the same flags as greet.

Two details need care. First, ASSERT_EQ on the compile exit code returns from the whole test function, not just the current iteration. So if greet fails to compile, tally is never checked. That's acceptable, because a compile failure is already a loud signal. Second, each iteration makes a fresh TempDir, so both programs can use "again.obj" as the output name without clashing, and the folder-leak check always uses that iteration's own directory path.

The test should pin down three things for each program. Recompiling in a fresh folder gives exactly the fixture's bytes. Those bytes contain none of the three folder paths. The object does contain the bare source file name, which is how the .file record refers to it. Together with the chapter table, that means tally's image also has to pass the existing no-findings, no-warnings check. The test after this one, about the .file record naming its source alone, may also deserve a look to see whether it should cover tally.